When another program holds a write lock on a table's file, a SQL statement run through the session just waits on SQLite's fixed five-second busy timeout and then fails. Posts, by contrast, wait by asking the engine's busy question. Statements and answer cursors should be held up the same way. Inside a transaction, a write should not wait beyond a short fixed time, and should answer ORVEX_ERR_BUSY.

Today the session connection sets sqlite3_busy_timeout to 5000, and Statement::Execute and the cursor's Fetch and ReadWhole call sqlite3_step directly. A lock held by another writer therefore ends in a fixed wait and then an error. The caller's busy question never gets a say. I want a session-level Step that wraps sqlite3_step. When it gets a busy result, with the code masked by 0xFF so extended codes count, it resets the statement and asks RetryBusy with the file and a wait count. It stops as soon as the answer is no. I am cutting the connection's own timeout to 1000, the same as a table's own connection, so that each round stays short before the question is asked.

Retrying is only sound if the statement has produced nothing yet. A reset after rows have already come back would repeat them, so callers pass started: true once rows_ or values is non-empty. A write inside a transaction must not be restarted either. Resetting could leave the transaction half-applied, so in that case the busy code comes straight back. Statement::Execute names the target table's path, or the session directory when there is no target. The cursor uses its first held table's path. I am updating the header comment and the API doc to match. The test holds an outside BEGIN IMMEDIATE for 1.5s and expects the UPDATE to succeed. It then expects ORVEX_ERR_BUSY for the same UPDATE inside BeginTran.